The index writer's tests still build their tables with the general-purpose table definition types: `TableDef`, `ColumnDef` and `RealIndexDef`. The index writer itself, the key encoder and the system-table catalogue now work on the stored form of a table definition, meaning the definition as it is read from or written to the tdef pages. These tests need to build that same stored form. Then they exercise `IndexWriter` through its real constructor signature and keep compiling. Behaviour and test coverage should not change. Only the definition types the fixtures are built from should change.

The test file builds its fixtures through `makeTable`, which fills a `TableDef` with a name, the owner tdef page `kOwner`, one `ColumnDef` per requested column, and a single `RealIndexDef` carrying the key columns and flags. Text columns get the `kGeneral` sort order. The `Harness` class stores such a `TableDef` and hands it to an `IndexWriter` together with real index 0, `Format::Jet4` and `kGeneral`. Several tests also build tables directly and pass them to `IndexWriter`: a text column given sort order 2052, a wide three-text-column table, and a Jet3 long-column table.

The `IndexWriter` constructor is moving to take a `const StoredTableDef&`. Its `definition()` accessor returns a `StoredRealIndex`, and its key columns point at `StoredColumn`. The key encoder tests and `SystemTables::definitions()` are moving the same way. As a result, every place in this file that builds a table for the writer has to produce the stored types.

I could keep `TableDef` in the fixtures and convert it at the call site. But this file reaches directly into fields like `t.columns[0].sortOrder`, `tdefPage`, `columns` and the real index's `columns` and `flags`. The stored types expose those same field names, judging by how the encoder tests and `SystemTables` fill them. So renaming the types in place is the smallest change and keeps each test's setup readable.

Concretely, I include `tdef/StoredTableDef.h`. I replace the `ColumnDef` and `TableDef` using-declarations with `StoredColumn` and `StoredTableDef`, and switch `makeTable`'s return type and locals, including `jet::StoredRealIndex`. I also update the `Harness` constructor and its `m_table` member, plus the local tables in the refusal and empty-leaf tests. The rest of `makeTable`, past where it sets the flags, should keep working unchanged, assuming the stored struct still has the same index-kind and logical-index fields. I still need to check that against the header.

One edge case matters. `Harness` keeps `m_table` as a member and passes it by reference to `m_writer`, and the writer stores a `const StoredTableDef&`. That is fine only because `m_table` is declared before `m_writer` and so is initialised first. The rename must not change that member order.

No new test is needed, because the behaviour is meant to be identical. Passing the existing suite is the check. That includes the refusals, which must keep rejecting the 2052 sort order and keys too wide for any page split, and must keep throwing `jet::Error` for Jet3. It also includes the empty-leaf and damaged-page cases and the randomised insert/delete runs. If any of these shifts, the stored types are not carrying the same data as before, and that is worth finding here.